When the program gets SIGTERM while a modal dialog is open, such as a warning, a file dialog or the print dialog, it does not quit. The quit waits until someone answers the dialog, and a dialog that a handler opens on its way out holds it up again. On a headless or unattended system nobody ever answers. SIGTERM should end the program even then. Open dialogs should close as their Cancel or OK would, and so should any that open while the quit is pending. Separately, message boxes and system dialogs show no program name in their title and should show "Keldra".

Today onTerminateSignal drains the self-pipe and calls plat::RequestQuit, which quits through the gate once no handler is on the stack. A modal dialog runs its own nested loop through exec, so the handler that opened it stays on the stack and the gate never opens. The quit sits there until the user answers. A handler can also react to a cancelled dialog by opening another one while the quit is pending, so closing once is not enough.

I'll move the signal's work into a function, TerminateRequested, that the application header declares. It closes the modal dialogs that are open now, innermost first, using QApplication::activeModalWidget. A QMessageBox is closed by clicking its escape button if it has one, and by reject otherwise. Any other QDialog is rejected, and any other modal widget is closed. So each dialog goes the way the user's own way out would, and the code that opened it sees an ordinary Cancel, not some state it has never met. Destroying the widgets outright would leave exec callers working with dead objects. If a dialog is still the active modal and still visible after this, it refuses to go, and I stop rather than spin. A cap of 16 rounds bounds the loop anyway.

After that it requests the quit and starts one timer, firing every 50 ms and parented to the application object, which keeps closing dialogs that appear while the quit waits. A QPointer makes sure a repeated SIGTERM does not start a second timer. The timer stops and deletes itself once plat::QuitRequested turns false, which happens when a test resets the request between cases. Without that it would keep closing dialogs in later tests. It is only created when a QCoreApplication instance exists.

Separately, StartUp sets the application display name to "Keldra", since message boxes, file dialogs and the print dialog have no title of their own. The Alert code should use that name instead of an empty title, and the header comment on start-up should mention it. Tests should check three things: a SIGTERM with an open message box or file dialog ends in the quit, a dialog opened by a handler after the cancel is also closed, and the timer goes away once the request is cleared.